Only the hook (Amo), rod (Cannadapesca) and reel (Mulinelli) editors can be opened from the main window today. The groundbait (Pastura), fish-presence list (FilePresenzaPesci) and venue (Luogo) entries and their toolbar buttons stay disabled, so users cannot edit those item files in the program. All three should open their editors. Editing a venue should also give access to editing the fish-presence list linked to it.

KorvalisApplication builds each editor lazily through an accessor that creates the form on first use, parented to the main form and given the shell. Only three kinds are wired up. hasEditor answers true for Amo, Canna and Mulinello, and editor() returns null for every other kind. The main window probably enables its menu actions and toolbar buttons from hasEditor, which is why Pastura, FilePresenzaPesci and Luogo show up disabled.

I'll add PasturaForm, PresPesciForm and LuogoForm accessors that follow the same lazy pattern, each with its own unique_ptr member and forward declaration in the header. hasEditor and the editor() switch need the three new kinds. The venue form opens the presence editor on its linked list, so TLuogoForm takes a reference to the presence form in its constructor. LuogoForm() gets that reference by calling PresPesciForm(), not by reading m_presPesci, so the presence form is created first no matter which editor the user opens first. This keeps a single shared presence editor instead of letting the venue form build its own. Member declaration order matters for teardown. m_luogo is declared after m_presPesci, so it is destroyed first and never holds a dangling reference while it is being destroyed.

The main-window test has to move Pastura, FilePresenzaPesci and Luogo, and the ToolButtonPresPesci and ToolButtonLuogo buttons, into the enabled set, leaving only Esca, Galleggiante and Piombini disabled. The file checker and fuzzer should learn the new kinds too. Presence lists have no KindForm, so they need their own byte check.